Today the diary operations carry a callback that they invoke every time day totals are recalculated or a day is loaded, so the day rating can refresh. This ties the diary layer to the views. The diary environment should hold only its data: the session, the day norms and the last save result. Refreshing views should be the workspace's job.

Right now DiaryEnv holds a std::function named afterTotals. Both recalculate and loadDay check whether it is set and call it with day.summary. The header needs <functional> only because of that member. The workspace is becoming a QObject that emits signals such as profileOpened and aboutToSave, and profile parts now do the loading. Because of that, I want recalculate and loadDay to be pure operations on OpenDay and DiaryEnv with no view hook. I don't want to rewire the callback onto the new workspace. A hidden function slot inside a plain struct is easy to forget to set, and it runs at surprising points, for example in the middle of a load.

So I'll drop the member and the include, and update the comments on DiaryEnv and loadDay. recalculate returns day.summary directly, and loadDay returns loaddata's result. Whatever used to set afterTotals (probably the day-rating view) still needs a check. It has to refresh from a workspace signal or after calling recalculate. A test should confirm that recalculate and loadDay still fill day.summary correctly with nothing attached.